When a span is absurdly wide, for example with a sigma near zero or near the overflow of the doubles, building a put costs far more than building a call. Each panel node also has to evaluate the premium, so a degenerate input makes the build much slower. The put's panel count for such spans should be capped lower, so its worst-case build time stays reasonable.

In Engine::build, each span between ends[e] and ends[e+1] is cut into panels of about `base` width. The count is ceil((b - a)/base), capped at 65536. That cap is uniform, so a put pays the same worst case as a call even though, with premium_ set, every node also needs the premium computed. Degenerate sigmas are exactly when the cap is hit, and for the put that is probably the dominant cost of the build.

I'll choose the cap by premium_: 4096 panels when the premium is needed, 65536 otherwise. I'll keep the clamp as a double comparison and cast to int afterwards. Normal spans stay under either cap, so only the absurd-width cases change. Spans narrower than 1e-12 are still skipped. A test should check that a put with a near-zero or huge sigma builds quickly and still gives finite values, and that ordinary inputs are unchanged.